Reading a large ledger is slower and heavier on memory than it needs to be. Every row's key text gets its own heap allocation, even though keys differ from row to row and are never shared. On top of that, each row copies its model, project and session texts out of the per-read lookup as optional values. Loading many rows should allocate far less per row and do less reference-count churn, with exactly the same records produced as before.

Today `readRows` builds `record.key` as a fresh `SharedText` from `rows.text(0)`, so each row costs a separate heap block for its key. The model, project and session ids go through `TextsById::find`, which hands back a `std::optional<SharedText>` by value. That means a reference-count bump and an optional construction per lookup before the text is moved into the record. The chaining only looks up project when model succeeded and session when project succeeded. A missing session then pops the row and breaks with `lastError_`.

For keys I want a packer that works like `TextPool`'s chunks but skips the equality search. Keys are distinct, so searching for a match would be wasted work. It will be a `keys` member of `TextsById`, so it lives for one read and the chunks are released when the last text drops them. For `find` I return `const SharedText*`, null on failure. Inside the table the pointer aims at `texts[at]`, but a resize on a later call can move that storage. Ids outside `0..kTableIds` have no slot, so I keep the last one in an `other` member. The header must say the pointer is valid only until the next call. `readRows` therefore copies each text into the record before the next lookup, and the failure chaining has to keep the same short-circuit order.

Tests for the packer should pin down several things. Texts must outlive the pack across many chunks. Empty texts and ones too large for a chunk must still come out right. Equal texts added twice must stay equal but keep distinct identities. A single held text must keep its chunk alive.